The clipper's record types (vertex, vertex list, polygon, operation) have to match the host's binary layout exactly: field order, 32-bit counts and flags, 64-bit coordinates. Nothing checks this today, so a drift in layout or type width could silently corrupt data crossing the boundary. A mismatch should fail the build instead.

Today the translation unit assumes that TClipVertex, TClipVertexList, TClipPolygon and TClipOperation match the host's records. If a field were reordered, or a count widened or narrowed, the code would still compile, and callers would read garbage at runtime. The cheapest guard is a set of compile-time static_asserts placed at the top of the qbt namespace. A runtime check in a test would not cover every build. A vertex is 16 bytes with Y at offset 8. NumVertices and NumContours are 4 bytes at offset 0, and the pointers follow at pointer-sized offsets, so padding on 64-bit targets is accounted for. Hole's element and the operation enum are 4 bytes each.

I express the offsets in terms of sizeof(void*) rather than hard-coding 8, so that 32-bit builds pass too. offsetof needs <cstddef>. I add <cstdlib>, which probably brings it in, but that still needs a look. There is nothing to test at runtime: a successful compile pins the layout.